The admin tool can save invoices and transfers from a JSON file or standard input, but sundry expense bills cannot be entered from a script. A "sundries save FILE|-" command is wanted. It should take {"bills": [...]} with a kind name, an amount, and an optional date and notes for each bill. It should save the bills the way the grid saves new rows, and either all of them are kept or none are. A refused input must leave nothing behind. Reading the input should behave the same as the document commands, including the size limit.

The document commands have their own private readInput helper in an anonymous namespace. It opens the named file, or stdin for "-". It reads at most LargestInput + 1 bytes, where LargestInput is 16 MB, and throws a runtime_error when the file cannot be opened or is larger than that. Both documentSave and transferSave call it, and each passes the bytes to its own JSON parser.

The new sundries save command in the money commands needs exactly the same reading. Copying the helper would leave two size limits and two error texts to keep in step. I will move it into a shared AdminInput unit with a read function, and both command files will include it. In this file that means dropping the local helper and its constant, removing the QFile include that only it used, and calling AdminInput::read in the two save paths. Behaviour should stay the same here. I still need to check that the moved function keeps the "-" handling, the 16 MB bound and the message wording, because scripts may already match on those texts.

On the money side, expenseBillsFromJson refuses anything that is not an object holding a "bills" array. It also refuses any bill that is not an object, that lacks a string kind, or whose amount is not a JSON number, so "40" as text is rejected. Each bill becomes an ExpenseBill numbered from 1, with the amount written at 17 significant digits. Kind names, amount limits and dates are left to Sundries::saveBills, and I expect it to check them and refuse the whole list as one unit. I need to confirm that it really rolls back when a later bill fails.

The test should save through a file and cover each refusal: an unknown kind after a good bill, an amount of 1e300, a textual amount, a bare array, and a month of 13. Each must exit with code 1, print one error line and leave no bills. A good pair of bills must then print {"saved": 2}, keep the given date and notes, and give the bill without a date today's date. The shop-keys fixture will also need the expense kind names.